When a file fails in `batch`, its line often says nothing about why. Only a few system errors get a reason. A file whose vertices don't all pair with the original, or whose vertex count differs, shows a bare failure. `convert` on the same file explains how many vertices matched, how far off the nearest one is, which `--tolerance` would work and whether it is safe, or how the count changed and what to do about it. Batch lines should carry that same guidance in compact form. Successful lines should also report count-change splitting/welding and library warnings, so users needn't rerun each file through `convert`.

Today `NoteOutcome` builds the text appended to each file's line. For any code other than 1 it formats `diagnostics.reason` only when the code is -2, -3 or -4, and returns an empty note otherwise. So a matching failure (-7) or a vertex-count change (-5) leaves the user with a status and nothing to act on. On success it reports an interrupted-write repair, any write notice, and the faces check line. It ignores the sharing counts and any warning the library raised, even though `ConvertDiagnostics` carries them.

I want the failure path in its own function, `NoteFailure`, so `NoteOutcome` can simply delegate when the code isn't 1. It keeps the existing reason formatting for -2/-3/-4. For -7, provided `paired_count` is known (non-negative), it says "matched P of P+U vertices". If the first listed vertex has a nearest original, it adds that vertex's number and its distance. If there is a usable suggested tolerance, it adds that value written exactly, followed by the safety wording convert uses. When the suggestion isn't safe, it points to `convert --by topology` with the connectivity reason. For -5, provided `missing_count` is known, it gives the count line, the split/welded counts, and the same count advice convert gives, naming `--allow-count-change` and `--tolerance`.

I'm not printing convert's full multi-line block under each file. A batch over many files needs one line per file, so everything is joined with "; " into the single note buffer. What matters is wording that matches convert. So I reuse convert's helpers rather than rewriting the phrases: `WriteSafetyText`, `WriteCountLine`, `WriteCountAdvice`, `ExactNumber`, `kConnectivityReason` and `FormatLibraryWarning`. That means pulling in the convert diagnostics header. I still need to check that those helpers are declared there and not private to convert's source, and move them if they are. `std::isinf` needs `<cmath>`.

There are several edge cases to handle. The suggested tolerance can be zero or infinite when no finite value would pair the rest, and then no tolerance advice should appear. When the suggestion is missing, `suggestion_safe` is probably false, and the topology hint still applies. `listed_count` can be zero, and `nearest` can be non-positive, so the nearest-distance clause must be skipped in those cases instead of reading a garbage entry. Negative counts mean the run never got far enough to compute them, so no numbers are printed. The note buffer is fixed at `kReasonNoteCapacity`, and I build pieces in a scratch `line` of the same size. I rely on `AppendText` truncating rather than overrunning, which is worth confirming. Reusing `line` for the safety text after it was appended is fine.

On the success side, when the original and matching vertex counts differ and sharing was computed (`shared_count >= 0`), I add "split S, welded W" right after any notices. Then I add the library warning, prefixed "warning: ", and then the faces check line. Both go through one loop so the separator logic isn't duplicated. When nothing applies, the note stays empty as before.

Tests should cover several cases. A batch containing a file that fails matching at the default tolerance should show the matched count and a suggested `--tolerance` with its safety wording. A case where the suggestion is unsafe should add the topology hint. A count-change file without `--allow-count-change` should show the count line, split/welded and the advice. A successful run with `--allow-count-change` should show split/welded, and a run that triggers a library warning should show the "warning: " prefix. The -2/-3/-4 reasons should still print as before, and the JSON output, if it uses this note, needs checking too.